Several source files each carry their own private helpers for reading and writing big-endian 16- and 32-bit fields: put16/get16/get16s here, put16/put32/get16/get32 in the frame code, PutBe16/GetBe32 and friends in the conversion code, a loop-based big_endian elsewhere, plus a few hand-rolled shift expressions. They differ in signedness and return types, and they drift. Wire formats in the gateway monitor code should be encoded and decoded through one shared set of byte-order helpers. Every field must keep exactly the values it has today, including the signed replies.

This file defines three file-local helpers. put16 writes the high byte and then the low byte. get16 returns an unsigned value built from two bytes. get16s casts that value to int16_t so negative error codes come back. They are used in make_cmd, dump_cmd, result_of, GwMonParseInfo, GwMonParseConvid, send_cont's trace line, cont_header and GwMonTrustedIpAddr. GwMonParseContAnswer has a fourth inline form: it shifts answer[8] through answer[11] into a uint32_t and then casts to int. The other files with the same kind of code are being moved to the shared header flat/kuvcoding.h and its KuvPutBe16, KuvGetBe16, KuvPutBe32 and KuvGetBe32. This file should use them as well, so the monitor protocol does not keep its own copy.

The helpers are not declared static. In the frame file, put16 and get16 probably live in an anonymous namespace, but I still need to check whether this file's versions sit in one, or whether any other translation unit declares and calls them. If anything does, removing the definitions would break the link, so I have to confirm they are only used here. The prefixed names in the shared header also avoid any clash with the short names still used elsewhere.

The signed reads need care. get16s cast the unsigned 16-bit value to int16_t before widening to int. I keep that cast at each call site: result_of, the nitrc, state and conv_no fields and the return value of GwMonParseInfo, and the error check in GwMonParseConvid. I don't add a signed variant to the shared header. Other files already do the same cast, as TraceFavourite does for trr and lrr, so this matches them. The host and service lengths in GwMonParseConvid were read with the unsigned get16 and stay unsigned through a plain (int) cast. That matters because the check host_len > host_room assumes the value is not negative. The type trace in send_cont also stays unsigned.

On the write side, the callers already mask with & 0xFFFF before passing an unsigned value, so whether KuvPutBe16 takes uint16_t or unsigned, the bytes are the same. I keep the masks rather than depend on an implicit narrowing. In cont_header the length and in GwMonTrustedIpAddr the count are passed without a mask. They are written as their low 16 bits either way, as put16 did, and any range limit on them comes from the surrounding code, not from the helper.

GwMonParseContAnswer becomes (int)KuvGetBe32(answer + 8). The uint32_t to int conversion is unchanged, so a high-bit value still maps the way the compiler maps it today. Before I rely on any of this I need to check that KuvGetBe32 returns uint32_t and that KuvGetBe16 returns something whose int16_t cast gives the same result as before. The frame file assigns KuvGetBe16 straight into uint16_t fields, which suggests it returns uint16_t or something close. Otherwise the header only needs to be added to the includes, and nothing else in this file changes.

A test should cover round trips and a few fixed vectors. make_cmd with arg 0x1234 should put 0x12 then 0x34 into c.arg. A negative arg such as -1 should become FF FF, because the mask is applied before the write. dump_cmd should place action at byte 3 of the record. GwMonParseInfo should return -1 for bytes FF FF at offset 3, and read the negative nitrc, state and conv_no values correctly. GwMonParseConvid should treat FF FF as a large host length and reject it. GwMonParseContAnswer should decode 00 00 01 00 at offset 8 as 256. cont_header should write the type and length big-endian at offsets 4 and 6.